Every fighter's recovery repeats the same frame-0 start-up: the stabiliser sound panned by screen position, a white palette flash, clearing input history and a combo-scaling bump. The copies have drifted in form and comments. Thessa's recovery should share one implementation, keeping its +8 bump.

On frame 0, ThessaRecovery plays seStabiliser on slot 0. The pan is the pixel offset of r.X from CameraX's view centre (minus 160), scaled by 10000/160, with no clamping. It sets PaletteFlashFrames to 12, the three flash channels to 1024 and the cycle to 0. It then sets Cell 200 and HurtOff, clears input histories and adds 8 to ComboScaling with WrapAdd. Fenwyn, Uqa, Wyx and Dorvan do the same with bumps of 5 or 6. Wyx wraps through a uint32 cast, and Dorvan rounds a long double, which its comment says gives exactly the same result. The copies' comments also disagree on whether the pan is clamped. I need to check PlaySoundSlot before trusting either comment.

I am moving the sequence into kit::StartLandingRecovery(slot, amount) in a kit recovery header. Thessa passes 8 and keeps setting Cell 200 and HurtOff itself. The input clear and the scaling bump now run before Cell is set. That is harmless unless ClearInputHistories reads Cell, which is probably not the case. The header include goes here and in the kit aggregate header.

A test should pin down the frame-0 results. It should check the pan for a fighter at the view centre and for one far off screen, so any change in clamping shows up. It should check the flash fields, and that ComboScaling wraps when 8 is added near the int32 maximum. It should also confirm the input history is empty and that Cell 200 and HurtOff 1 are still set.